When the service is told to stop, a driver call already in progress on the run-loop thread can sit there until its full timeout if the driver hangs. That can take a long time. A stop should end the service promptly, within about a second. A driver that answers normally should still be able to finish its call.

Today this file owns the per-thread run loop. ResetCurrentRunLoop clears its sources, resets stopPending and drains the wakeRead pipe. A stop of the loop sets stopPending and makes wakeRead readable. The bus transfers, though, only poll the socket against a deadline, so they never see that stop. The bus layer now accepts a StopWatch made of a wake descriptor, a pointer to a stop flag and a grace period. What this file has to supply is a way to build that watch from the calling thread's loop.

I add CurrentRunLoopStopWatch(graceMs). It fills the watch from tLoop.loop's wakeRead and stopPending. When the thread has no loop, it returns an empty watch, which never stops anything. The flag stays owned by the loop, and the bus only reads it. I rely on the loop outliving the call, which probably holds because the call runs on that thread. A test should stop the loop while a call is blocked on a silent driver and expect kIOReturnAborted once the grace ends. A call whose driver answers within the grace should still succeed.